The supervisor-tick benchmarks still set readings by writing straight into the form's panel state and silence the worker by swapping the acquisition's collector for a do-nothing one. The form no longer owns how steps are collected or where the readings live; the run does. The benchmarks should set inputs and hold back the worker's steps through the run itself, so they keep measuring the real tick and paint path.

Right now both benchmarks write each of the 13 step inputs through `f.state().*measure::kStepInput[step]`. `SupervisorTickAndPaint` also calls `f.acquisition().setCollector` with an empty lambda so that worker steps are dropped, and resets it to nullptr afterwards. The form's constructor no longer installs a collector. It now wires `stepStored` to `CollectDone_Click` and leaves collecting to the acquisition. So replacing the collector from outside no longer matches how the run works. Writing into panel state also skips whatever the acquisition does when it stores an input.

I'll route each reading through `w.acquisition->storeInput(step, value)`, the same call the readout and tick tests now use. In the paint benchmark I'll hold notices with `holdNotices(true)` while it runs and release them with `holdNotices(false)` at the end. This is better than installing a no-op collector. Holding keeps the worker's steps instead of discarding them, so the readings the benchmark sets survive `processEvents()`. It also leaves the run's normal collecting in place for teardown. Releasing the hold at the end matters, because the window's close path probably still has late steps to collect. The first benchmark needs only the input change, since it never touched the collector.

The inputs must stay the same: 0.1 × step plus the drift or offset. Then `texts_changed_per_tick` stays comparable between the "readings changing" and "readings holding" cases. A check worth keeping is that the changing case still rewrites boxes on every tick and the holding case does not.